`tillvox identify` only asks a printer who it is with ESC/POS GS I. A Star printer running Star Line Mode never answers GS I, so identify waits out the time-out and reports "sem resposta", and never names a Star model. Identify should also ask with Star's own version request when GS I gets no answer. It should read Star's reply and match it against the registered Star models, as exact or near matches, so Star users can find out which model to configure. When nothing answers, the error message should name every question that was asked.

Today identify sends GS I (the test expects exactly 1D 49 43 on the wire). It waits the time-out, which the message reports as 300 ms. Then it prints "resposta: sem resposta" and complains that the device did not answer "(GS I)". A Star in Line Mode ignores GS I, so a real Star looks like a dead printer. The cause is that AskIdentity always uses ESC/POS commands, whatever the printer turns out to be.

My plan is to let AskIdentity ask with the commands of the driver it is given. When GS I times out, identify falls back to Star's ESC # * LF NUL, and with a Star --model it sends ESC # * alone. The fallback goes on a connection of its own. I don't want the leftover GS I state sitting in front of the Star question on the same stream. I'm not merging the two questions into one send, because a printer that knows neither command should see as little as possible. ESC # * is the only part that can feed paper there, through its LF. The SNoIdentity resource gets a %s so the message can list "GS I, ESC # *" when both were tried.

For the silent-printer test, a printer that knows neither command now costs two time-outs. The lower bound becomes 600ms, and the upper bound stays at 5s. The recorded bytes must be GS I 67 followed by ESC # * LF NUL. That string contains a NUL byte, so it has to be built with the ""s literal. On failure I print it through test::Hex so the mismatch is readable, and that needs support/CaptureStream.h. The expected stdout stays "resposta: sem resposta".

Model matching also has to cover Star names. "TSP143" should match Star TSP143 exactly. "TSP143IIILAN" should be a near match to it, and "MCP31L" a near match to Star mC-Print3. "TSP1000" should match nothing, so near matching stays strict and doesn't grab any TSP. Elsewhere the Star version reply and status decoding get their own tests. The preview server also has to answer ESC # * for Star models.